The overlay player handles sessions, device loss and shutdown poorly. In a remote session it pauses or resumes whenever the console's display turns off or on, though that display is not what the remote user sees. It keeps playing when its own session is disconnected. A device-loss notice from a worker that has already been replaced starts a second recovery. When the lock screen or a full-screen program takes focus just before the pause, the overlay does not reactivate on resume, so a key no longer ends it. If the graphics driver hangs, closing the window can leave the process stuck. Messages that arrive while the player is ending still run their handlers. Each of these should be handled correctly.

Right now `OnSessionChange` only looks at lock and unlock, and sets `kPauseSessionLocked` from them. `OnPowerBroadcast` takes the console display state as the truth for `kPauseDisplayOff` in every session. I am giving both reason functions a `SessionPlace` from `CurrentSessionPlace()`, which holds our own session id and whether it is the console session. When we are not on the console, display-off is cleared and never set. Disconnect and connect notices set or clear `kPauseDisconnected`, but only when the session id in lParam is our own. A session change can now move all three reasons, since it can clear display-off. So the handler applies display-off, locked and disconnected through `SetPauseReason` in a loop, not just the lock bit. I pass the session id along as `DWORD(session)`. I keep the decision logic in the pure `ReasonsAfter…` functions so it can be tested without a window.

Device loss is the second problem. `kDeviceLostMessage` goes straight to `RecoverDevice`. A loss posted by a worker that was already stopped and replaced would therefore tear down a device that is working. The worker start now bumps `workerGeneration`, and the message carries the generation in lParam. The handler calls `FollowDeviceLoss`, which drops any notice whose generation does not match. I could have tried to drain queued messages when the worker stops, but a posted message can arrive at any later time. The generation check is simpler and cannot race.

Stopping the worker can fail if the driver stops answering. `OnDestroy` used to call `StopPlaybackWorker()` and ignore the result. It now calls `StopWorkerOrEnd()`, which reports the unresponsive driver as a failure and does not leave the user with a hung process. Ending can itself run from inside message handling. So I am adding `QuietOverlayWindow`, which sets `windowThread.ending`, kills the stacking, display-change and device-retry timers, and stops the full-screen and session watches. It is probably called from the failure path. The window procedure then sends every message to `DefWindowProcW` while `ending` is set, so no handler touches half-released state. That guard also skips `WM_DESTROY`'s handler. I still need to check that the ending path posts the quit message by its own means.

Activation is the last piece. `ActivatesAgain` relies on `activeAtPause`. The lock screen takes activation a moment before the notice that pauses us, so the overlay looked inactive at the pause and did not take focus back on resume. Handling `WM_ACTIVATE` through `NoteActivation` records both the active state and when it was lost. `ActiveAsPauseBegins` then counts an activation lost within `kActivationBeforePauseMs` as still held. That handler must still pass the message to `DefWindowProcW` so default activation happens.

Tests should cover several cases. For `ReasonsAfterSessionChange`: a disconnect for another session leaves reasons unchanged, a disconnect and then a reconnect for our own session set and clear `kPauseDisconnected`, and display-off is cleared when we are off the console. For `ReasonsAfterPowerSetting`: a display-off setting has no effect off the console. For `FollowDeviceLoss`: a mismatched generation is ignored and a matching one recovers.